The append benchmarks measure only a bare result record going onto the long results file. A real run now ends with its judged answers written too, ahead of the record and under the same lock, with each file flushed. As a result the benchmarks no longer match what a station does at the end of a run. I want a benchmark of that real end-of-run append, with a typical run's answers included, so the cost of the answer log stays visible and can be tracked next to the existing numbers.

At the moment `appendBenchmark` fills in the station state, which is the student number, the level and the run seconds, and then calls `appendResultRecord` on each iteration, either syncing or not syncing the data. `BM_AppendResultRecord` and `BM_AppendResultRecordWithoutSync` both use it against a file of `run.range(0)` records. Neither one puts any answers into the state. Since the append now probably writes the run's answers to the answer log before the record, these benchmarks only time the empty-answers case, which is not what a finished run looks like.

I'll give `appendBenchmark` an `answers` count that defaults to 0, so the two existing benchmarks keep their behaviour. Outside the loop it builds that many `LoggedAnswer`s. Each has its index set from 1 upward, operands 7 with one place and 8 with one place, typed text "0.56" with length 4, and 3000 ms. Every fourth answer is marked wrong. The loop refills `station.state->RunAnswers` on every iteration. That matters because the append probably empties the list once it is stored; the run-flow test expects `RunAnswers` to be empty afterwards. Without the refill, every iteration after the first would time an empty log. Assigning a small vector costs little next to an fsync, so I'm willing to leave it inside the timed region. I also add an "answers" counter next to "records" so the output shows what was measured.

The new `BM_AppendRunWithAnswers` uses sync and twelve answers, which makes nine right and three wrong, the shape of a run with three mistakes. It is registered the same way as the others: 1,000,000 records, microseconds, seven repetitions, and aggregates only. If an append fails, the benchmark is skipped with an error rather than reporting a bogus figure. Field-level correctness belongs to the run-flow and store tests, not to this benchmark.